When a spool or drop run cannot reach the server, the user gets the failure twice: once as a socket error box and again as the run's own "Connection to … failed" notice. After an unattended run ends, nothing on the desktop says what happened, whether that is files sent, files kept, or the connection refused. The connect failure should be reported once. Each run should record its outcome, including the underlying reason such as "Connection refused", so that a notification can summarise it.

Right now `TUnattended::Login` calls `OpenControlConnection`, and when that fails it logs the failure and shows a notice through `s_.Prompts.Notice`. The control channel's socket error handler is probably showing its own box for the same failure, which is where the second message comes from. I don't want to remove the notice, because the run's wording is what the user should see. So I'll make the channel quiet just for the duration of the open. The socket text then goes to the log and is kept as the last error text instead of appearing in a box. I turn quiet off again right after the call so interactive sessions still get their boxes. Quiet mode must not leak if the open returns early, and it doesn't, because I restore it before the branch.

Along with that, the run carries a `Report`. `RunLoggedIn` marks it as ran before `Login`, so the end-of-run notification fires even when the connection never comes up. Each failure path in `Login` sets `Report.error`. For the open failure I append the kept socket text when there is one, giving "Connection to 127.0.0.1 failed: Connection refused". The greeting failure and the not-connected path get the plain message, since no socket text applies there. The sent and kept counts are updated in `PutFile`, `ParallelRun::Record` and `Keep`. A test should pin down a drop run against an unused port: exactly one prompt, no progress window shown, exit code for no connection, and a notification body that includes the refusal reason.